When someone leaves a game partway through, there is no way to continue it on the next launch. Every start is a new game. Players want a command-line way to pick up the game saved when they last quit, with a normal start when nothing was saved. The option should also be listed in the help text.

Parse_Options walks argv and sets fields on Options, or sets setting lines, for each known flag. option_table drives the help text. Nothing lets a launch ask to continue the last saved game. I plan to add a "--resume" entry to option_table with no value, a short help line that says it starts normally when there is no saved game, and a branch that sets a new out->resume boolean. Options needs that field, defaulting to false, and the startup code has to act on it by loading the saved game if one exists. Those parts live elsewhere and still need writing or a look.

Resume and --record clash. A recording is meant to replay the same game from a new start, and a resumed game does not begin from one, so the replay would diverge. I plan to reject the pair after the parse loop by setting *error and returning 0, like the other parse errors. Silently dropping one of the two flags would hide the problem. The check goes after the loop so the order of the flags doesn't matter.

Tests should cover four cases: "--resume" on its own sets resume with no error; "--resume --record f" and the reversed order both fail with that message; "--resume" combined with "--script" still parses.